Two test files each carry their own private copy of the same little helper. It builds a bitmap of a given size filled with one colour. The copy in the LX containers tests and the copy in the LX draw-text tests are identical, and the shared painting helpers already offer a way to make a blank image of one colour. Keeping duplicates means they can drift apart and that every new test needing a plain bitmap writes a third copy. I want one shared way to get a solid-colour bitmap for tests, with every test that needs one using it. Test behaviour should stay the same.

In the containers test file, an anonymous-namespace function named Solid creates a Format_RGB32 QImage of the given width and height. It fills the image with ToQColor(color), wraps it in a TBitmap through SetImage and returns it. The draw-text test file has a function called SolidBitmap with exactly the same body. The shared test-painting helper header already declares BlankImage, which produces a 32-bit image of a size filled with a colour. So there are two copies of the same code, and both redo work the shared helpers already do.

I'll add SolidBitmap to the shared helpers, declared in the header and defined next to BlankImage. It should build on BlankImage instead of repeating the QImage setup. It returns platform::TBitmap, so the header needs to include platform_gui/Bitmap.h alongside Color.h and Font.h. I considered leaving Solid local and only removing the draw-text copy, or moving Solid itself. SolidBitmap is the more descriptive name, and the draw-text file already uses it, so that file only needs its definition dropped. In the containers file the calls just get renamed.

The callers are HalfKeyed (16 by 16), tooShort (32 by 15), notWhole (20 by 16), the two-cell strip (32 by 16), the bitmap-list entry (5 by 7), and the Fill helper (6 by 4 red, plus a 48 by 16 blue image-list strip). None of them depend on anything beyond size and colour. One detail needs checking: BlankImage is documented as giving a 32-bit image, but its exact format should match Format_RGB32. If it turned out to be ARGB, pixel probes could differ, or alpha could matter where bitmaps are masked or keyed. I'll confirm the format BlankImage uses before relying on it. HalfKeyed writes pixels through the canvas afterwards, so the starting format also matters there. BlankImage's colour parameter defaults to white, but SolidBitmap always passes a colour, so the default has no effect.

Both test files need to include the shared helper header and link the helper source. The draw-text file probably already does, since it uses image probes. For the containers file, I need to check that it picks up the declaration, or move its include. Both files also use `using namespace platform`, and the helper is declared at global scope with qualified types, so unqualified calls should still resolve.

No new test is needed, because this is pure refactoring. The existing assertions already pin the behaviour down: the "Invalid image size" messages, Count(), ImageRect(1) equal to Rect(16, 0, 32, 16), the Probe results returning clRed, and ImageSize reporting 7. If all of them pass unchanged in both suites, the shared helper is a faithful replacement.